When the first catch lands before the level loader has finished reading the route layers' audio files, the drone fades out anyway and the board goes silent. This is most noticeable on worlds with long, slow-loading layers. The drone should keep playing until a layer can actually be heard. Layers that start late should come in on the beat, in step with the measure, and not from the top.

Right now, when `anyFirstHit` is set, `Game::update` calls `fadeOutDrone()` unconditionally and sets `startRequest` on every route. If no layer's file is ready yet, the routes start but make no sound, so the drone is gone with nothing to replace it. My plan is to fade the drone at once only in explore mode or when some route with a score of at least 1 has its first layer loaded. Otherwise I set a `droneWaitsForLayers` flag. On later frames I fade the drone as soon as some route's current layer is ready and playing. I'm checking "heard" instead of "loaded" so the hand-off happens only once sound really exists.

On the route side, `restartLayers` needs to note when its current or next layer is missing. A late-start step in `updateLayeredMusic` will then begin those layers at `phrasePosition()`, with the next layer muted, so they stay in step. `startDrone` and `clearRoutes` must clear the flag so a stale wait can't kill a drone that is wanted again. A test should blank the layer sounds, land a first catch, run frames, and check that the drone is still on. It should then bind the files and check that the layer plays near the phrase position with nonzero volume and that the drone starts fading.